The lossy LZW coder grants the relative tolerance to every pixel that is not still. Pixels that moved only slightly, as in a slow fade, are then coded too loosely and their colour visibly wanders. Only pixels that moved far, or pixels with no motion information at all, should get the relative allowance.

Today the limit for a wanted colour has two cases. A pixel that Moving marks as zero gets base plus StillTolerance. Every other pixel, including any pixel when Moving is null, gets base times one plus Relative, plus Tolerance. The motion map now holds three values: 0 still, 1 moved a little, 2 moved far, by 6 levels or more in a channel. Because of that, the binary test lumps gentle drift together with real motion or noise. I read Moving[i] into an int and treat a null map as 2, so the old behaviour holds when no motion is given. Value 0 keeps the still limit. Value 1 gets only base plus Tolerance, with no relative term. Value 2 gets the full relative term.

A single three-way branch on the level keeps it simple, and I keep squaring the result into FLimit as before. Transparent wants bypass the whole branch, as they already do. A test should give every pixel the same target with two palette entries, one nearer and one farther, and set Relative to 1. It should check that at motion 1 no wanted index is swapped for the worse entry, while at motion 2 and with a null map some are.